When a recording can't be saved because of its output file (the folder was removed, the disk became read-only, and so on), the user only gets a generic "error opening files" message. The message should name the file and give the system's reason, so the user can fix the cause.

Today TempOutputFile::Reserve and Commit return only an AviResult code. MoveIntoPlace does the same. Whatever OutputFileProblem or errno knew is thrown away. Reserve drops the text from OutputFileProblem and keeps only AVIERR_FILEOPEN. MoveIntoPlace reads errno for EXDEV and then discards it. So SaveStreams, and the camera code above it, can only turn the code into a stock sentence.

I'll keep the codes as they are and carry a string next to them. TempOutputFile gets a Problem() accessor, set on each file failure path as the target, a colon, then either the OutputFileProblem text or strerror. MoveIntoPlace is a free function, so it takes an out parameter. I copy errno before calling strerror so the EXDEV check doesn't read a changed value.

Every caller of MoveIntoPlace has to pass a string; I'll need to find and update them all. SaveStreams forwards the text, and the UI adds it only for file-type failures. A test should remove the output folder while recording runs. It should expect the error line to name the path and end with "No such file or directory.", with the recording kept.